When a computer-controlled fielder ends up holding the ball and nothing else is moving, he just stands there until the quiet time runs out. Real fielders toss the ball back to the pitcher. The computer holder should give the ball to the pitcher, and the play should end once the pitcher has held it briefly. A human-controlled holder who presses nothing should still end the play after the usual quiet time.

Right now, in PH_GOTBALL, a held ball with no runners moving ends the play after QUIETTICKS. That holds whoever has the ball, and the existing test checks only that tick count and the move to PH_ENDPLAY1. I want the computer-controlled holder to give the ball to the pitcher, with the play ending once the pitcher has held it for more than 10 ticks. I'm keying the split on whether the fielder has a controller slot, since that is what marks a human-controlled fielder. Someone pressing nothing keeps the quiet-time rule and keeps the ball. The test needs both cases. In the first, a bare SS with the ball should end at tick 11, with game.holder equal to game.pitcher and phaseid PH_ENDPLAY1. In the second, after SetUp(), the SS gets game.slots[1] before receiving the ball, and should still end at QUIETTICKS + 1 with the SS as holder. The existing check that a running runner keeps the play alive stays.

The end-of-game test also needs a fuller setup. The game-ending path probably assigns decisions to the pitchers of record now, so the fixture should give it sensible values. The home starter is POS_P, the potential winner is POS_P, and the visitors' pitcher 4 is the potential loser. That matches the 3–2 line score and curpitcher[1] = 4. Whether the end-of-game code actually reads these fields still needs a look.